The test helper that describes how to build a "KT" container or plain ZIP in memory goes by a name, "spec", that reads like a specification of the file format, not like a set of building instructions. The helper struct, its parameter and its local variables need a name that says they are a recipe for a made-up test archive. Every test that uses them should keep building exactly the same bytes and checking exactly the same things.

Today the helper header declares a struct with members, deflate, encrypt, password and ktMark, and makeContainer takes one by const reference. The unpack tests call a small factory also named spec, and GoodCase holds a field named spec. Because the same word stands for the struct, the factory, a parameter and a field, it is easy to misread, and it hints at a format specification rather than test input. I rename the struct to ContainerRecipe, the makeContainer parameter to recipe, the factory to recipe, and the GoodCase field to recipe. The fields themselves keep their names, since they already say what they mean.

In this load-file test only the declarations of stored, wrongPassword and zip change their type. The field assignments and the makeContainer calls stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass as before. I still need to grep for any remaining use of ContainerSpec in other test files, because leftovers would break the build.